The run summary ("Итоги пуска") reads too little from a run. It gives no start time and counts each ignition mode apart, with no count of attempts. A fault line says only when the fault came, not how long it lasted or at what clock time. Ranges carry no units, and the voltage is shown raw. A run that was already going when the port opened looks like one seen from its start. The summary should state all of this, and say what the run reached, so that a run can be judged at a glance, live and from a journal.

Today the summary is built from chart columns. The test's TestRun pushes one point per series per cycle into x and y vectors and hands RunColumns to RunSummaryLines with the captions. That yields a duration, one line per mode, "До прогрева", a fault line such as "Неисправность 13: Попытки запуска исчерпаны — на 60 с", bare "от … до …" ranges for every temperature and U, and the last mode. Chart points carry no wall clock, no sign of whether the run began before we watched, and nothing that marks an ignition attempt. So the gaps in the summary come from its input, not from its wording.

Other parts of the code already move the same way. The graph keeps a live feed with a clock set from the local time, the bench now models runs over the day's cycles (run timer, mode, fault code and the values kept for ranges), and the journal's list of runs gains a start column and a "reached" text such as "Прогрев". I mean to feed the summary from that run model, SessionRuns, rather than rebuild it from columns. A cycle goes in through Take with its run timer, mode, fault and optional clock, values come through Value, and RunSummaryLines takes one run from Runs(). Parsing extra meaning out of columns would repeat the model's work and would still lack the clock.

The test builds runs through a helper, Fed, that takes a cycle a second from `from` to `to` with mode and fault given as functions. It feeds only the liquid temperature and the voltage, rising linearly, and closes the run with a cycle at timer 0. With a clock, each cycle gets kTen plus its timer. The main case runs 710 s. It has 10 s of check, three ignition attempts of 12 s in modes 3 and 4 with pre-purge 25 between them, warm-up until 100, strong heating to 700 with fault 8 from 613 to 657, and then purge. I expect a start line "Начало: 08.12.2026 10:00:00" and ignition grouped as "3..20 - Розжиг: 36 с, попыток 3". Pre-purge should be 8 s, strong heating 601 s (10:01), and purge 9 s, since the last cycle adds no time. The fault line should read "— на 613 с (10:10:13), длилась 45 с". Ranges should carry units: "от 20 до 129 °C", and "от 11,0 до 12,7 В" for a voltage kept in tenths. RunReachedText should give "Сильный".

The edge cases are where the summary must not claim what it did not see. For a run found at timer 97, the start still comes from clock minus timer but is marked "(пуск шёл до открытия порта)". Time to warm-up becomes "до открытия порта", and the duration counts from the timer, giving 200 s while only 103 s of strong heating were watched. A fault still present at the end reads "длилась до конца пуска". Without a clock there is no start line and no clock time after the fault's second. I check that line with FaultCodeText(5) rather than a copied string, so the legend keeps its own wording. There "reached" is "Розжиг".

The old case of a mode entered again adding to its line is now covered by the three ignition attempts summing into one line. The empty-run case goes, because a run in the model exists only once cycles are taken. The ranges for series never fed also drop out of the expected lines, probably because only kept values get ranges.

Beyond this test, the graph tests need their expected summary lines updated: "3..20 - Розжиг: 20 с, попыток 1", "°C", and a fault line with a clock time and "длилась до конца пуска". The live run's first-line check there must look at the second line now that "Начало" comes first. The seconds-as-minutes test below stays as it is.